The widget library's GETWIDGETINFO returns only a widget's text. It sets both array counts to 0, so the program learns nothing else: position, size, justification, parent, id, kind, state, frame scale, or value. GETGRIDAREA reports the screen size in pixels with a cell of 1×1, not the grid that SETGRIDAREA set. The program also has no way to give the library its widget-handle table and built-in images, so the scripted front end cannot find a widget by slot. The open-file dialog should also go through the library's own entry point. All of these should behave as the header documents.

Today GETWIDGETINFO zeroes n1 and n2, ignores a1 and a2, and only blank-pads the widget's text, or its caption when the text is empty, into the buffer. GETGRIDAREA hands back m.screen_w and m.screen_h with c and d both 1. That satisfies "a x c is the usable width" only trivially. It contradicts SETGRIDAREA, which stores a column and row count. The toolkit layer already speaks in grid cells, so a caller asking for the grid gets pixels and breaks.

For GETWIDGETINFO I am switching to the documented description: 43 integers and 6 reals, positions counted from 1, and everything not listed left at 0. I fill a zeroed std::array for each from the model's Widget. Indices 0 to 5 hold x, y, reg.min_w, reg.min_h, reg.position_code and reg.expansion. Indices 12 to 14 hold parent, id and kind, and index 28 holds state. For KIND_FRAME and KIND_FRAME3D I call GETFRAMESCALE rather than reading the scale fields myself, so there is one source of truth for world coordinates. The reals become x0, y0, 0, xr, yr, 0. For KIND_VALUE only the sixth real carries the value. The caller's real array is declared int*, so I copy each float's bit pattern with memcpy rather than converting, as the header says. I need to check that <cstring> is reachable here.

The meaning of n1 and n2 changes. They become the number of entries the caller wants, clamped to kInfoInts and kInfoReals, and I no longer write them back. A negative count gives an empty loop. Null arrays are skipped. A widget that does not exist leaves the text blank and everything zero, because the arrays start zeroed. I should check callers that relied on the counts coming back as 0.

For GETGRIDAREA I return m.grid_nx and m.grid_ny. The cell size comes from gfx::cell_size, which needs the graphics_model header, so the product still gives usable pixels.

REGHANDLETABLE passes the handle pointer and sizes to wl::set_handle_table, clamping negative dimensions to 0. REGIMAGE stores the XPM span under its name. Both only record what the program gives, and the program keeps the data alive. GETOPENFILENAME is a traced pass-through to wl::choose_file, so the shell's ask_file can call the library entry point instead of the front end directly. Elsewhere, GRAPHICS_SETUP has to register IWID and the "#101" and "#102" images. The kind codes also need fixing: push button becomes 7 and icon becomes 14, because the toolkit layer tests those among its drag-move kinds and kind 9 has a different description layout. Otherwise the kind reported at position 15 would mislead. The header comments for GETGRIDAREA and GETWIDGETINFO also need updating.

Tests should cover several cases. A widget's description should carry its grid placement at positions 1 to 6, and parent, id and kind at 13 to 15. Requesting fewer than 43 integers writes exactly that many, and requesting more never writes past 43. A frame's reals should decode to GETFRAMESCALE's origin and extent. A value entry's sixth real should decode to its value. An unknown id should yield zeros and a blank buffer. After SETGRIDAREA(nx, ny), GETGRIDAREA should return nx and ny plus the cell size. slot_handle should find the right widget for a group and item in a non-square table, and return -1 out of range.